Several test and source files don't match the project's clang-format style. Wrapped expressions sit at odd continuation columns, empty class bodies span two lines, and includes are out of order. Any formatter check flags them, and reformatting on unrelated edits adds noise. They should be brought into line with the formatter, with no change in behaviour.

In the ReplaceOtherKindTest case the EXPECT_EQ that checks the replace prompt keeps its second argument aligned under the opening parenthesis. That argument is the long concatenation of target, "\r\nis ", the found words, ", not " and the BMP/PXL description. Aligned that way, the inner ternary line overruns the column limit the formatter enforces. The formatter's preferred layout breaks right after the opening parenthesis and puts both arguments on their own indented lines. The streamed message and the following title and icon checks stay as they are. I'm taking the formatter's layout rather than shortening the expected string into a local, because that would touch the test's logic.

The same pass covers other files. The empty StdoutRedirectTest body collapses to one line. The script and mount-options expressions break after the equals sign. The insertAction call fits on one line. The messages.h include moves after picture_formats.h. Every edit is whitespace or include order only, so no test expectation moves. The check is that the existing suites still pass and that the formatter reports nothing left to change in these files.